On Linux a folder or file name may contain a line break. Our project file and config.ini store every setting and path on one line. So picking such a source folder, project file or output folder, or pasting multi-line text into a setting such as the main title, breaks the line-per-key layout. When the project is read back, the path names a different folder or extra keys appear. We want such names refused with a warning, leaving the current settings untouched. We want pasted line breaks in text settings to become blanks, so a saved project always reads back with the same keys.

Today TreatedText only strips quotes, trims and lowercases according to the treatment flags. A title pasted as "Tom\r\nand\nJerry\n" keeps its breaks and is written straight into the project file, where the text after each break lands on its own line. The path pickers have a similar gap. OnOpenProject and SaveProjectAs check only chosen.ok, and ChooseSourceFolder checks only for an empty result. Whatever the dialog returns is stored and later written one per line.

Text and paths need different fixes. For free text, turning each break into one blank is harmless and keeps the user's words. So TreatedText should apply that conversion first, before the trim, which then removes the trailing blank left by a final newline. Folding CR LF into a single blank matters for that example: the expected result is "Tom and Jerry", not two spaces. A path cannot be altered like that, because a changed path names another folder. It has to be refused instead.

I'll put the refusal in one CMain helper, RefusedForLineBreak. It shows the warning from LanguageTexts 1870/1871 and reports true, and the three pickers call it right after their cancel check. Open returns, Save As returns Cancelled so nothing is written and m_strPath stays empty, and folder choice returns false before anything is assigned. Both CR and LF count, so the check needs a shared text helper that looks for either character. The output picker in the build progress view needs the same check and the same message. Config loading, the recent-project list and the fuzz target also need a look, because paths now keep their bytes and end blanks.

A test should run "selectfolder" with names holding \n and with \r. For each, exactly one message with the right text and caption should appear, and the source folder should stay "/srv/old/". Save As onto "a\nb.zelk" should create no file. Pasting the title text should store "Tom and Jerry", and the saved file should contain the MAINTITLE line unchanged, with the line count matching the comment line plus the number of sections and keys.